When a drive that was scanned before is chosen and Next is pressed, the wizard begins a new scan from the start. It does not matter whether the earlier scan finished or was stopped halfway. On large drives this wastes a lot of time. Users who interrupted a scan, or who only want to look at the photos from a finished one again, have to wait through the whole scan once more. The wizard should offer a choice for a drive with a saved scan. It can show a finished scan's photos right away, continue an unfinished scan, or start afresh. Cancel should leave everything as it was.

Today StartScan, reached from OnNext on the drive page, changes the Next caption to "Cancel", marks the dialog as scanning and starts RecoverPhotos. It never checks whether the task backend already holds a scan for the selected partition. The backend is getting the ability to save scans per drive through FindSavedScan, SetContinueSavedScan and LoadSavedScan. The wizard has to ask the user before it scans, and a test of the wizard has to pin down each branch of that question.

I'll put the question in a helper, AskAboutSavedScan, that StartScan calls first. It returns false when no scan should start. Placing it inside StartScan rather than in OnNext means every path that leads to a scan asks the question. The message differs by kind. A finished scan reads "was scanned on %1 and %2 photos were found". A stopped one reads "was stopped before it ended". Both include the date in a localized short format and the photo count, and both offer Yes, No and Cancel. For a finished scan, Yes loads it, sets the page to the result page with Next reading "Recover", and returns false so no scan runs. If the load fails, a warning explains that the saved scan "could not be read" and the wizard stays where it is. For an unfinished scan, Yes calls SetContinueSavedScan(true) and No calls it with false, and both go on to scan. Cancel stops. I also bail out if m_nCurPage is no longer 1 once the modal box closes.

Cancel is now offered next to No, and No means "throw the saved scan away". So the message box helper should make Escape pick Cancel whenever Cancel is present and fall back to No only otherwise. The ITaskBackend additions default to "none found" and -1, so other backends keep compiling.

The test should run a table of cases on a fake machine holding two photos and a saved scan of those photos. It should check that the question contains the right phrase and "2 photos" and offers exactly Yes|No|Cancel. It should then check the page reached ("144" result, "143" scanning, "129" staying), the number of scans started, the continue flag, and that LoadSavedScan is called only for a finished scan answered Yes. A finished scan shown at once must leave Next reading "Recover" with both photos loaded. An unreadable scan must produce a second prompt. Any scan that starts is finished so the wizard reaches the result page.